The image tests each carry their own helpers for making test data. There is a JPEG encoder at quality 95, a routine that splices an EXIF Orientation segment in after SOI, and a hand-rolled QFile write for a non-image file. The media tests and the canvas tests hold near-copies of the same code. When one copy changes, the others drift. I want the image tests to get JPEGs (with or without an orientation tag) and throwaway files from the shared test support, so there is one definition of this data that every suite uses.

Today the image test file defines two local JPEG helpers in an anonymous namespace. The first is `jpeg(const QImage&)`, which writes through a QBuffer and a QImageWriter at quality 95. The second is `withExifOrientation(QByteArray, quint16)`, which builds an APP1 "Exif" segment holding one big-endian TIFF IFD entry for Orientation (SHORT, count 1) with padding and no next IFD, and inserts it at offset 2, right after SOI. `RefusesWhatItCannotOrShouldNotDecode` also opens a QFile by hand to write "these are not pixels" into notes.png. The media test header has its own JPEG-plus-EXIF builder written differently, with hex strings and `image.save`. It also has its own `writeFile` and `waitUntil`. So the same bytes are produced in at least two ways.

The shared support now gains `jpegData(const QImage&, int exifOrientation)`. It does what both old builders did: it encodes at quality 95, returns the plain bytes when the orientation is 0, and otherwise inserts the same APP1 layout after SOI. `writeFile` already exists there and returns the path. I move the image tests onto these. I could leave `withExifOrientation` in place, or add a second helper that takes existing bytes. But one call taking the source QImage and an orientation covers every use here. It is also what the media header can wrap. Keeping the splice as a separate step would mean two public helpers for one idea.

The call sites change shape a little. The old code encoded `plain` once and then spliced EXIF into copies of it. Now each oriented variant re-encodes from the QImage. For that reason I keep the `quadrantPicture(1600, 1200)` result in a local `quadrants`, so it is drawn once and handed to `jpegData` for the plain, 6, 3 and 7 cases. The encoder is deterministic for the same image and quality, so the pixel data under the EXIF tag should match what the tests saw before. The expected sizes and corner colours in the level and scaled-part tables can stay as they are. The decode-limit case (40×30 refused, 30×30 accepted at a limit of 1000 pixels) and the prepare-caches loop just swap `jpeg` for `jpegData`.

For the not-an-image file I call `testsupport::writeFile(dir.filePath("notes.png"), "not pixels")`. The content doesn't matter as long as it isn't a decodable image. The old `ASSERT_TRUE` on open goes away with it. That is acceptable if writeFile itself reports failure, which I should confirm in the support source. With both helpers gone, the QBuffer and QImageWriter includes are no longer needed here. QTemporaryDir stays, and QtEndian stays for the PNG chunk helpers, which are specific to this file and remain local.

I have to check one edge case. The orientation bytes are written as `char(exifOrientation >> 8)` and `char(exifOrientation & 0xff)`, and the old code did the same. Values 1 through 8 therefore produce the identical big-endian SHORT. The media header's old builder wrote a zero byte followed by the orientation, which gives the same result. Orientation 0 now means "no segment", and no test used 0 as a real tag.

The other suites move in the same direction. The media header wraps `jpegData` and takes `waitUntil` from the support. The canvas test uses `writeFile`, `solidImage` and `writeImage`. The existing tests are what pin this down. "EXIF orientation 6" must still come out 1200×1600 with blue in the upper left. Orientations 3 and 7 must still produce upside-down and mirrored-turned parts. The decode limit must still refuse a 40×30 image. If any of these shift, the shared builder differs from the old local one.